The competition chooser tests repeat the same preparation in more than one place: each stores the same three competitions, makes one of them current, opens the window and checks that it opened. This duplication makes the tests longer and lets the scenario drift between them. I want that shared scenario written once, so each test starts from the window already open among the three competitions. A window that fails to open should still fail the test cleanly at a check, not crash it.

Today both opensTheChosenCompetition and typedTextIsNeverCompleted loop over kOther, kShort and kLong calling insertCompetition. They then load kOther into CompetitionState, call the helper open(window) and QVERIFY the returned widget before asking box(w) for the chooser. The helper only shows the window and does what follows showWindow. The scenario "three stored, kOther current" really belongs to the helper, because the tests' later expectations, such as count being 3, depend on it. I plan to move the insertion and the load into the helper and rename it openAmongThree, so the call site states which situation it sets up. A short comment on the helper will say the same.

Once the helper owns the setup, the separate QVERIFY(w) in each test is just noise. The tests already verify the box right after. So I make box tolerate a null widget and return nullptr, which the existing QVERIFY(b) turns into a clean failure. Without that guard, box would dereference w through findChild and objectName and crash the test run. I prefer this to keeping QVERIFY(w) in every test, because that would bring back per-test boilerplate. It would also be preferable to asserting inside the helper, where a QVERIFY in a non-void helper is awkward. I'll note on box that it returns nullptr both when the window has no chooser and when there is no window.

The load still runs before showWindow, as it does now, so the window still opens with kOther as current. Test behaviour should be unchanged: same data, same order, and the same count and selection expectations. The only difference is that a missing window now shows up as a failed box check instead of a failed window check. Any other test in this file that calls open would need the same rename, so I still need to look for further callers.